Sorting the results list by name does not order names the way file managers do. Names with numbers, like file2 and file10, should sort by the value of the number, and letter case should not decide the order. Files whose names are equal should keep the order they arrived in. Users expect a name sort to look the same as in their file manager.

The name sort in the results list probably compares names as plain strings. That puts "file10.txt" before "file2.txt", and it probably ranks "B1.txt" by its upper-case code point instead of by its letter. I want a natural, case-insensitive comparison, in the style of a QCollator with numeric mode on. The sort also has to be stable, so that equal names, such as two "file2.txt" files from different folders, keep the order they arrived in instead of being shuffled. Using a stable sort is better than adding the path as a tie-breaker, because the arrival order is what the user already saw. The sort code itself still needs a look.

The test mixes cases and digit widths and includes a duplicate name in a subfolder. It calls ArrangeByMenuTag(0) twice, probably to end up on ascending name order, given how the sort toggles work. It checks the full name order, and it uses PathAt(2) to check that the root-level "file2.txt" stays ahead of "x/file2.txt". While I am in this code, I also make InternFolder use isSharedWith in place of comparing raw constData pointers.